The virtual scanner's --save rewrites the whole file on every commit. Comments, blank lines and the file's own line endings are lost. Nothing stops a second virtual scanner, or zrctl --simulate on the same file, from writing it at the same moment. A save path that can never be written is only found out at the first commit. The trace file is truncated before the devices are created, so a run that fails to start still wipes the old trace. Write errors also give no reason. Saving should change only what changed, be refused early, and report why.

Right now Run loads the seed as a list of settings. On each commit it builds OrderedStore(seed, scanner) and writes FormatSeed of it to options.savePath. That output is generated entirely from key/value pairs, so everything else in the source text is thrown away. On failure the message is just "cannot write" plus the path. The trace file is opened before the signal setup and device creation, and opening it truncates the old file. If creating a device then fails, the run leaves behind an empty trace in place of the old one.

For saving, I want LoadSettings to return the text the settings came from as well as the settings. That is the demo seed text when no seed path is given, and otherwise what ReadSeedFile read. The commit handler then calls profile::UpdateSettingText on that text with scanner.Settings(). zrctl's simulation does the same: it keeps scanner->text and drops its own order-tracking WriteBack. So both writers share one rule for keeping a file's layout, and neither needs its own ordering logic. Only after a successful write does the handler replace savedText. If a write fails, the next commit starts again from what is actually on disk.

Concurrency is handled by a profile::FileHold taken in Run before anything else, through a small HoldSaveFile helper. It first runs CheckWritableTarget, so a path that is a folder or otherwise unusable stops the program with a reason before any device appears. If the file does not exist yet, there is nothing to hold. The comment says it is held once the first commit creates it. I need to check that WriteSeedFile, given the hold, really takes it when it creates the file. If the file does exist, Take can fail because another holder has it, and that also stops the run. zrctl takes its hold before reading the seed, for the same reason. WriteSeedFile now reports errors through a string, so both callers print the reason it gives. The load error likewise goes through error.Describe() and no longer through a hand-rolled branch on error.line.

The trace file opens only after the devices are created. If it fails, every interface's device is destroyed before returning 1, so no half-started run is left behind. The message adds strerror(errno), which needs <cerrno>. I have to read errno straight after Open fails, before any other call can change it.

OrderedStore is probably left with no callers once the commit handler stops using it. I should check and remove it, along with anything it alone pulled in. ReportWriteFailures in zrctl now clears its list after reporting, so a failure is not reported a second time.

The store test should pin down the text behaviour instead of the old ordered list. Starting from a seed with a comment, CRLF line ends, a blank line and a duplicated key, both lines of the duplicated key should take the final value. The comment, the blank line and the CRLF endings should stay as they are. New keys should be appended in key order with the file's line ending, and a newline inside a value should be escaped so it cannot split a line. A test of a save target that is refused before start-up, and one showing an old trace is kept when device creation fails, would also be worth having.